Taking a screenshot of the running program requires someone to be at the machine. Automated runs and documentation captures need a way to have the program write a PNG of the screen on its own, after a configurable delay, and then optionally exit, controlled from the environment.

The display layer can already compose the screen and write it as a PNG through SaveScreenshot, but the only trigger is an explicit call. I want the trigger to come from environment variables, so scripts can launch the program unattended. I keep the parsing in the display code next to SaveScreenshot and fill a plain struct with the path, the delay and whether to quit. That way the main loop only has to ask once at startup and schedule the shot. It stays free of getenv details. Wiring that scheduling into the loop still has to be done elsewhere.

Edge cases: an unset or empty TESSIVO_SCREENSHOT means no screenshot. The delay is parsed with strtoul and accepted only if strtoul consumes the whole string, otherwise the default of 5000 ms stays. Quitting stays on unless TESSIVO_SCREENSHOT_QUIT is exactly "0". A test should pin down each of these: empty path, bad delay text, and a quit value other than "0".